During a race, every lap crossing currently reads and writes the standings table in the database before the screen updates. When the database is slow or locked (a backup, another program, a full disk), lap evaluation stalls or works from stale rows, and a failed write can leave standings and lap records out of step. Starting a new run has the same weakness when clearing the lap table fails. The race should keep counting and ranking laps without waiting for the disk. Standings, cleared tables and end-of-run records should reach the database later, in the order they happened.

Today `Rennleitung` treats the `positionen` table as the live standings. `AktPositionen` fetches a lane's row through `m_rangliste->zeileVonSlot` and writes it back with `schreibeRunde`. It then re-reads the whole sorted list and writes places with `nummeriere`. `BildschirmRefresh` reads the table again to draw the panels. `MyInit` wraps its row resets in a transaction. `NeueRunde` runs `delete from aktrennen` and `update positionen set runden=0` directly. `Rundensicherung` patches over failures by remembering rows per tick and replaying them at the next `beginneTick`, with a retry timer. All of this runs on the race path, so every database hiccup lands in lap evaluation. The replay logic exists only because the table is both the source of truth and the thing that can fail.

My plan is to keep the standings in memory, as `m_stand`, and make the table a copy that gets written behind the race. Sorting uses `m_z.Option1` directly instead of an SQL order string. Lookups by slot or lane return pointers into memory, and an edited row is only marked with `markiere`. After processing the crossings of each refresh, and before drawing the panels, `BildschirmRefresh` passes `m_stand.nimmGeaenderte()` to `m_sicherung->beendeTick` together with the laps collected during the tick. The writer then stores positions and laps as one unit. I call `beendeTick` unconditionally, because resets and corrections can mark rows without any crossing, and it returns early when there is nothing to do.

I considered the alternative of keeping `Rangliste` and only moving its writes off the hot path. It still reads the table for every lap, so a locked database would still stall the race. It could also rank against rows that do not yet hold the last tick. With memory as the truth, `Rundensicherung` no longer needs the `Rangliste` and `Rundenprotokoll` references it took in its constructor.

Ordering is the subtle part. In `NeueRunde`, deleting `aktrennen` must happen before the new run's laps arrive, or two runs could mix in the table. So the delete goes through `m_sicherung->schreibeDanach` and queues behind everything already pending. That only happens when no rescued laps were found; otherwise the laps stay for the history, as before. Resetting `runden` becomes an in-memory loop over lanes 1 to 6, with each row marked and the changed rows flushed at once. `CheckSchnellsteRunde` and `KopieToHistRennen` have to queue their database work the same way, using the rows as the run ended.

Some edits still happen in the table: dialogs and tournament heats change drivers, cars and lanes. `SetzeAnzeigeWerte` therefore reloads `m_stand` from the database. It takes lap values from the table only when `allesGespeichert()` says nothing is pending, so a reload cannot overwrite laps that are still queued. Lap corrections need a different route. `Rundenkorrektur` should edit the in-memory row and then call a new `standGeaendert(bahn)`, which marks the lane and renumbers places. Before writing, it should insist that `sichereJetzt()` succeeds. `rangliste()` now returns `PositionsZeile` instead of `QSqlRecord`, so its callers need a look. The missing-row debug message in `AktPositionen` loses its database error text, since no query runs anymore.

Tests should pin down several behaviours. With the database locked, crossings should still count, places should stay correct and panels should update. Once the lock clears, `positionen` and `aktrennen` should hold exactly the ticks that happened. After `NeueRunde`, the delete should land before any lap of the new run, and all `runden` should be zero. Calling `SetzeAnzeigeWerte` while laps are pending should keep the in-memory lap values. After a correction, the row and places should be rewritten.